When the agent is asked to stop, a job-level hook that is already running (pre-transfer, post-transfer or on-failure) keeps the agent waiting until the hook process exits by itself. A slow or hung hook can hold up shutdown with no limit. A hook can also still start after the stop has been requested.

What is wanted: once a stop is requested, no new hook starts, and a running hook process is ended at once. The caller should be able to tell that a stop ended the hook, as opposed to a bad exit code or a failure to launch.

Today `run_hook` takes a command line and a `HookEnv`, builds a process command, and blocks in `platform::run_process` until the process exits. The three job-level wrappers go through `run_job_hook`. Each one returns success when the field is absent, `HookFailure` with `ExitCode` for a non-zero exit, or `StartError` when the OS cannot launch the process. Nothing in this path can be interrupted, so the executor's stop request does not reach a hook in flight.

My plan is to add a `std::stop_token` parameter with an empty default to `run_hook` and to each job-hook function, so existing callers keep compiling with unchanged behaviour. The token goes on to `run_process`, which probably needs its own overload that kills the child on a stop; that needs a check. I also want a third `HookFailure::Kind`, `Stopped`, rather than reusing `StartError`. Callers like the executor's on-failure path only warn on `ExitCode`, and the pre-transfer path has to record the transfer as failed without treating it as lasting. That is only possible if a stop has its own kind. In `run_job_hook` I check the token before starting anything. After the run, an error while a stop is requested is mapped to `Stopped`. An error with no stop requested stays a `StartError` carrying the OS text.

The executor's `start_attempt` and `run_on_failure` have to pass `run.options.stop` through and handle `Stopped`. Tests should pin down three things. A hook with the token already stopped is never started and returns `Stopped`. A long-sleeping hook returns `Stopped` promptly when stop is requested mid-run. An absent hook field still succeeds even when stopped. A default token should leave today's exit-code and start-error results unchanged.